When the terminal is installed, its data folders are shared by a group (setgid), but the folders and master-file copies the program creates inside them are always private to the user who first started it. Other members of the group then cannot read or update that data. Where the parent folder is shared by a group, new folders and copied data files should give that group the same rights as the owner, whatever the user's umask. Everywhere else they should stay private, also under a permissive umask.

Today `CDataFiles::ensureFolder` calls mkdir with a fixed 0700. `copyFile` opens its ".part" temporary with 0600 and then fchmods it to 0600. That is right for a personal setup. Inside the installed terminal's folders, which are setgid so that new entries inherit the group, it leaves files the group cannot use. The umask also trims mkdir's mode, so asking for group bits in the mkdir call alone would not hold them under a 022 umask.

I will decide the mode from the parent folder. A small helper stats the folder and checks S_ISGID. The existing `parentOf` gives me the parent of the new folder or of the target file. A shared parent gets 02770 for folders and 0660 for files. Any other parent keeps 0700 and 0600. I key on setgid and not on the parent's group-permission bits, because a plain 0755 home folder must not make data group-writable. setgid is the sign of a deliberately shared tree. After a successful mkdir I chmod to the chosen mode and return the chmod result, since the umask would otherwise strip the group bits and possibly the setgid bit. copyFile already fchmods after open, so it only needs the chosen mode in both places. The EEXIST path stays as it is: an existing folder keeps whatever mode it has.

The test should set umask 022 and build two parents, one at 0755 and one at 02770. In each it runs ensureFolder and copyFile, then checks the new folder's mode masked with 07777 (0700 and 02770) and the copy's mode (0600 and 0660). It should restore the umask afterwards.